The LED device handling still assumes a single device family. Families that behave differently are handled wrongly. Some families:

- answer an input query by input id rather than by slot, and have no crop;
- use a different caption pixel budget, or none;
- expect a layer window to be kept on the output instead of an all-zero window meaning full output;
- switch grouped inputs together;
- keep the active size on an EDID reset, or have no EDID field limits;
- take the output words in another form, or not at all.

Each family's page requests should follow that family's rules, so that the pages and the device agree.

Today the page-request side of Analyze_LED_Mdata is written for one family. `OnPageRequest` only checks that a state exists, so every request type is served.

- **Input query.** `OnInputQuery` treats the index as a slot, reads `m_state->inputs[index]` and always sends source, EDID and crop.
- **Captions.** `FitCaption` caps the caption at a fixed 1048576 pixels.
- **Layer window.** A layer position with an all-zero window is always widened to the output size, and any other window is stored unchecked.
- **Input switch.** Changing a layer's input simply sets `inputEm`.
- **EDID reset.** It always writes 1920×1080 at 6000 as well as the 272/32 blanking.
- **EDID limits.** These always fit the field to the kind's maxima.
- **Output words.** Request 15 always sends all nine output words.

The other families differ on each of these points, so the per-family profile (`m_profile`) and the kind rows are where the differences belong.

The input query is the awkward one. For a family that queries by id, several records may carry the same id, and each should answer. So `InputSrcInfoOf` can no longer look the record up by slot itself. I'll pass it the id, the record and the icon index explicitly. For a negative id, no name is looked up, rather than calling `GetInputName` with a wrapped unsigned value. The by-id path sends no crop. The by-slot path keeps its range check and sends crop only where the profile has it.

For the layer window, keeping it on the output is the same problem the zoom code already solves with `FitZoomAxis`: a signed fit so that a start past the range or an oversized window does not wrap, with a zero range leaving things alone. Rather than write a second clamp, I'll rename that helper to `FitAxis` and use it for both cases. The zero-means-output behaviour becomes one choice of the window-fit setting instead of unconditional.

Some families also treat an all-zero window on a zoom request as "layer goes full output". In that case I'll set both the record and the stored layer to 0,0 and the output size, so the page learns it the same way as for position.

Grouping is new logic. When a layer takes an input whose group has at least two members and is not 0xFF, every layer showing any member of that group switches to the new input. In that case every layer's info is refreshed, not just the one requested. One subtlety: if `InputRecord` finds no record, the group falls back to 0, so the member count still decides. I want that visible in tests.

For EDID, the kind row gains flags for whether the reset touches the active size and whether field limits apply; both default to true. The blanking reset and the blanking limits stay for every kind. The caption pixel cap becomes a profile value, where zero means no cap; a negative value is clamped to zero before it reaches `FitCaption`. Request 15 goes through a new `SendOutputWords`, which sends nothing, all nine words, or the output-size form, depending on the profile. The reply side probably wants the same routing for the echo of an output report, and the profile types must define all these fields.

Tests should pin down the following:

- requests the profile does not handle are ignored;
- a by-id query answers once per matching record, with no crop;
- the caption width is cut to the profile's budget and left alone at zero;
- a window wider than the output, or starting beyond it, is trimmed and does not wrap;
- a zoom with an all-zero window fills the output;
- a group switch moves every layer on a group member and refreshes them all, while group 0xFF or a lone member does not;
- an EDID reset on a kind that keeps its active size changes only the blanking;
- a kind without limits leaves the active size and rate untouched;
- each output-words form sends the expected command, or none.